The simulated audio layer used by our tests does more than the program ever asks of it. Its converter reads and writes 16- and 32-bit integer and 64-bit float samples, and it resets itself after end of stream so it can be reused. The fake file service also offers failure-scripting hooks that no test calls. Nothing in the program needs any of this: capture and files are float-only, and a new converter is made for each stream. Please cut the simulation down to what the program actually does, with unchanged behaviour for the paths that matter, so it is smaller and easier to trust.

Today the converter's `convertible` accepts any format with a channel count, a finite positive rate and a non-zero `bytesPerSample()`. Every sample then goes through a byte address from the `sampleAddress` template and into `readSample` or `writeSample`. Those switch on `commonFormat` and memcpy float32, float64, int16 or int32, with scaling and clamping for the integer cases. After a stream is flushed and `ended_` is set, `convert` calls `reset()`, which clears `pending_`, zeroes `produced_` and `dropped_` and clears `ended_` so the same object can take a fresh stream.

The program never uses that generality. Both capture paths deliver float and the files take float. The other conversion branches are therefore code that nothing exercises, and the conversion math in them, with its asymmetric int ranges and rounding, would need its own tests to be trusted. The program also creates a new converter for whatever follows a flushed stream, so `reset()` only models a reuse that never happens.

I'll have `convertible` require `CommonFormat::pcmFloat32`, along with a channel count and a finite positive rate. That lets one helper, `sampleAt`, return a `float*` straight into the buffer list, taken as a span. It still handles both layouts: in interleaved buffers it steps over frame times channel count plus channel, and in planar buffers it uses one buffer per channel. Reads and writes become plain dereferences, the mono average and the interpolation formula stay as they are, and `reset()` goes away. At end of stream the comment will now say the program makes a new converter. I am deliberately not keeping the integer formats "just in case". Any that ever matter will show up as `make` returning null, and that is easier to notice than a quietly wrong conversion. `takeFailure` can use `std::exchange` for both the flag and the error; the behaviour is the same. `pendingFrames` only serves the converter's own work, so it moves into the private section.

The fake file service has the same kind of slack. Several helpers go, together with the state behind them: the `failOpen` wildcard where "" fails every path, `clearOpenFailure`, `clearWriteFailures`, `failBufferAllocation` with its attempt counter, and `converterPairs`. I probably need to confirm that no test uses them before deleting them. `convertersCreated` stays, kept as a plain counter. In the reading fake, `total - position_` no longer needs a `min` guard. `position_` only ever advances by a frame count that is already capped at that difference, so it cannot pass `total`. The header comments on `SimConverter::make` and the class should say float-only.

A few edge cases need care. A request for an integer or float64 format now gets a null converter, and `makeConverter` already returns null in that case without bumping the count. Any test that asked for such a format has to change. A converter that has reported `endOfStream` should no longer be fed another stream. I'll check that nothing in the program or the tests does that, because without `reset()` the pending samples and counters are not cleared.

Tests should pin down the float behaviour. A stream cut into arbitrary pieces must convert to the same samples as the whole stream, for both interleaved and planar layouts. Mono from several channels must be the average, and widening must repeat channels by modulo. `make` must return null for non-float formats, and a scripted failure must fire once and then clear.